Giving a label the typography of a style number takes two steps today: setting the style's font and setting its resolved colour. Callers repeat this and can miss the colour. I want one call that applies both, so labels stay consistent with the rest of the text styling.

ZVTextStyles already hands out fontForStyle, colorForStyle and attributesForStyle per style number. Any label that wants a style has to call setFont and setTextColor itself, and it has to remember to run the colour through platform::resolveColor first. I'll add a static styleLabel(platform::Label&, int) that does both. In the header, a forward declaration of platform::Label is enough for a reference parameter, so the header doesn't pull in the control's header. The implementation file includes Label.h. I'm not putting the label logic on Label itself, because the platform layer shouldn't know about toolkit style numbers.

The test should restyle one label with several styles (0, 6, 23). After each call, the font must equal fontForStyle and the text colour must equal the resolved colorForStyle. The test should also check that a later call overwrites an earlier one: after ending on 23, the colour must differ from style 6's colour. That only holds if those two styles really have different colours, which I still need to confirm in the colour table. The test needs Label.h and AttributedText.h for resolveColor.